The annotation step decides for itself what the true calendar basis means. It names the historical calendar only when the basis is True, and it picks law holidays only for True with a complete law file. Meanwhile the caller separately decides whether to lay the historical months over the computed ones. So the meaning of the true basis is spread across two places that can drift apart. I want the caller's choice of sources to be the single place that decides these things, with the annotation simply following what it is told. Output for both bases must stay the same.

Today `annotate` takes a `CalendarBasis` and infers the rest from it. It sets `trueBasis` and names the historical calendar when that flag holds for a whole year between `HistoricalFirstYear` and `HistoricalLastYear`. It reads law holidays only when `trueBasis && data.lawComplete`, and falls back to the holiday file otherwise. Separately, `computeCalendar` calls `takeHistoricalMonths` on its own `basis == CalendarBasis::True` test. `sourcesFor` already gathers what each basis implies, such as the sky source, `modernMonths` and `skyFallback`. These basis-specific decisions belong there too.

I'll give `annotate` a small choices struct carrying the basis plus two booleans: one for law holidays and one for naming the historical calendar. The defaults should reproduce the classic behaviour. `sourcesFor` fills the struct. For True it sets the historical-calendar flag and sets law holidays from `data.lawComplete`. It also sets a new `historicalMonths` flag, which `computeCalendar` uses instead of re-testing the basis. The comment explaining the true basis moves to `sourcesFor`. I considered passing the basis plus a law-complete flag into `annotate`, but that would leave the interpretation in `annotate`. Making the choices explicit lets each be varied independently.

The year-range and whole-year checks stay in `annotate`, because they depend on the sky's year. The sources header now needs to include the annotate header. The fixture helper that called `annotate` with `Classic` now passes default choices. Tests should pin that the classic output is unchanged. They should also pin that the true basis still names the historical calendar only inside the range, and that it uses law holidays only when the law file is complete, falling back to the holiday file otherwise.